When a report is sent by e-mail from the article-range report window, temporary files are left behind on disk. These are the saved temporary report and the PDF exported from it for the sender form. Each send adds more clutter to the temporary folder and can leave copies of business data lying around. After the send window closes, both temporary files should be gone. The PDF that actually travelled to the mail server must still match what the sender attached, and a file the caller handed in must be left untouched.

The end-to-end test sends the range report through FrmEnviar and a test SMTP server. It reads the attachment path from txtAttach. Once the message has arrived, it compares the third MIME part with a fresh read of that path. That comparison only works because the exported PDF is still on disk after the sender has closed. Nothing currently removes it, and probably nothing removes the temporary report named in ModGlobal::gArchivoMensaje either. I want the sender to delete its exported PDF when the window closes. I want the report path to delete the temporary report once the send is over. An export that fails partway should also leave no reserved file behind.

The first consequence is for this test. It can no longer re-read the attachment after the fact, so it has to capture the PDF bytes inside the FrmEnviar expectation callback, while the form is still open. It then compares the received part against that buffer. After that it should assert that neither the attachment path nor ModGlobal::gArchivoMensaje still exists. Including terlamo_reporte.h is probably how the test reaches that global. QFileInfo::exists is the simplest way to check both paths.

Related tests elsewhere need to cover the other cases. The sender should delete only the PDF it produced, never the .rpt the caller passed in. ExportarReporte and ExportarArchivo should remove the destination when the open fails, when the export fails, when the report is missing, or when the user chooses to leave after an error. They should keep the file when a retry succeeds. The timing matters: the recording fakes should check that the attachment still exists while Enviar runs, so cleanup never happens before the sender uses the file.